When a run of the reminders mover dies partway through writing a reminder file, the next run finds a truncated copy of its own text. It then treats that copy as someone else's file and writes a second, clash-named file. It should recognise its own partial write and complete it, so no half-written duplicate is left behind.

Right now `finish` calls `create_file_exclusive` and, on `exists`, reads the file back with a limit of one more byte than `p.text`. It counts the file as ours only if the content equals `p.text` exactly. Anything else, including a prefix left by a crash mid-write, goes to `create_file_free_name` with `ClashStyle::time_of_day`. The result is a stray truncated file next to a clash-named duplicate. The fix is to treat the file as ours when the read succeeds and its content is a prefix of `p.text`. A full match stays a no-op. A strict prefix is rewritten in place with `write_file_atomic`, and on error `finish` logs and returns false. Only non-prefix content, a read failure, or content longer than `p.text` still goes to a free name.

One edge case is an empty file, which is a prefix of anything. I accept that, because an empty file at our exact path most likely came from our own interrupted create. I use an atomic rewrite so a second crash can't shorten the file again. A test should pre-create a truncated copy and check that the mover completes it in place. It should also check that foreign content still lands under a time-of-day name.